UTF-8/UTF-16 conversion is implemented several times over. The Windows platform layer, the tool's common utilities and the CLI's chip-text output each have their own converter, and each handles unpaired surrogates and malformed input in its own way. The project should have one shared conversion library that every caller uses. That gives consistent behaviour and one place to test hostile input.

In the HID enumeration code, FirstHardwareId reads the little-endian property buffer into a std::wstring one wchar_t unit at a time. It then calls the platform-local Utf16ToUtf8Replacing from platform/windows/text_encoding.h. ReadInterface turns the device path into UTF-8 with the strict Utf16ToUtf8 and falls back to an empty string when that returns nullopt. Other modules do the same job with common/utf8.h or output/chip_text.h. I'm moving every caller onto the shared text headers. The hardware ID buffer is UTF-16 by definition, so I'll accumulate it as std::u16string with char16_t units and compare against u'\0'. It then converts through text::Utf8FromUtf16Replacing, which doesn't depend on the size of wchar_t. The device path stays a Windows wide string, so it goes through text::Utf8FromWide. That keeps the strict, nullopt-on-failure behaviour, so the value_or(std::string()) fallback is unchanged.

The hardware-ID truncation to kMaxHardwareIdBytes and the continuation-byte backoff stay as they are. Replacement of unpaired surrogates has to keep producing U+FFFD so the cut never lands inside a sequence. The TextEncoding tests leave the HID test file, which keeps only the HardwareId cases. The range, surrogate and malformed-UTF-8 coverage should move to the shared text library's tests. Those tests need to pin strict failure on unpaired surrogates and the exact replacement output. The old text_encoding header and the other converters probably need deleting once nothing includes them, and that still needs checking.